The host's file layer has no check on how path strings are read. Dictionary files like VezDim97.dic are reached through paths that may hold "." and ".." parts, a trailing backslash, or characters no Windows file name can hold. Real Windows resolves or rejects each of these in a fixed way, and a program running on our layer may depend on that. I want these forms pinned down by a test so that GetFileAttributesA and DeleteFileA keep matching Windows: "." and ".." resolve, a trailing backslash finds a folder but not a file, and reserved characters are refused.

The Files tests already cover attributes and deletion in a scratch folder, using hosttest::ResetScratch, ScratchFolder, MakeFolder and WriteFileBytes. None of them feed the calls path strings with odd forms. If the layer passes such a string to the host file system as-is, a ".." after a folder may still work, but a trailing backslash on a file, or a name with a colon or "<", could act in a way Windows never would. So I want a test named PathForms that spells out the Windows behaviour.

The test builds a folder "sub" and a file VezDim97.dic. "sub\..\VezDim97.dic" and ".\sub\.\..\VezDim97.dic" must both find the file. "sub\VezDim97.dic" must not. For a trailing backslash I check both the miss and the error code: GetFileAttributesA on the file plus "\" must fail with ERROR_PATH_NOT_FOUND, and I call SetLastError(0) first so a stale code can't pass the check. The same backslash after "sub" must still find the folder. Then I go through "<", ">", "|", the double quote, "*", "?", a colon after the drive's, and a tab. Each must make GetFileAttributesA return INVALID_FILE_ATTRIBUTES and make DeleteFileA fail. I stream the name into each check so a failure says which one broke. I leave last-error codes out of these cases, because Windows gives more than one.

If the path code in the file layer gets these wrong, it needs a look and a fix: it should fold "." and ".." parts, treat a trailing separator as naming a folder, and reject the reserved characters before the host sees them.